Several test files each build their own "blur this picture as the Blur class would" reference image. One copy is file-local with a rect and extra passes, another has fixed passes and no rect, and a third is written inline. The tests should share a single helper from the test support library so the reference blur is written once and means the same thing everywhere.

Today one test file defines a file-local `blurred(source, rect, horizontal, vertical, extraPasses = 0)` beside `referenceBlurred`. The defocus tests have their own `blurred(source, horizontal, vertical)`, which hard-codes one extra pass and the full bounds. The Overexpose test sets up a `Blur` inline with `setExtraPasses(1)`, `setSize` and `apply` over `light->bounds`. These are three copies of the same clone-configure-apply sequence. The defocus copy has the same name as the other but a different signature, which is confusing. The general form covers all three, so I am moving it into the shared support code next to `matteAsShown`. The header declaration holds the `extraPasses = 0` default, and the definition in the support source includes `imaging/blur.h`.

The callers need updating. The defocus test passes `source->bounds` and `1` explicitly. Overexpose does the same with `float(blur)` for both sizes. Both files then drop their own `imaging/blur.h` include, since they no longer touch `Blur` directly. The file that owned the local version loses it and probably picks the shared one up through the support header. That include needs checking. The behaviour must stay identical, so the existing exact-equality checks should keep passing. For example, FastBlur still expects `maxDifference` to be 0. No new test is needed.